Resizing the main window is sluggish. Each time the font scales with the window, the drop-down lists, and the week lists in particular, which hold every week of every season, measure every entry again. Resizing should stay smooth however many entries the lists hold.

MakeList creates every QComboBox with a name and an editable flag, and nothing more. When the resizer gives a list a larger font, the list lays itself out again. Its popup view then measures each item to work out its size. For the week lists that means every week of every season, and this happens again on every font step while the window is being dragged. Every entry is a single line in the list's own font, so every item has the same size and measuring one of them is enough.

I will ask the view for that directly. When view() is a QListView, I turn on setUniformItemSizes. I use qobject_cast rather than assuming the type, so a list with a different kind of view is simply left alone. I also need to include QListView. In the same change, the resizer stops setting a font that already has the target size, so unchanged lists are not laid out at all. A test should check that a list made by MakeList has uniform item sizes turned on, and that the items still show correctly after the font changes.